When an assertion fails and one operand is std::nullopt, the failure message shows the nullopt object as raw hexadecimal bytes. It should read "nullopt", as an empty std::optional already prints. This header must keep leaving out <optional>, so that including it stays cheap. A second problem: a type that overloads unary operator& can break or mislead the printing whenever the library takes a value's address, whether to stream it, hand it on as an erased Value, or dump its bytes. Such types should print like any other type, and the header comment should describe the nullopt case.

Today print walks a chain of if-constexpr branches: arithmetic types, enums, strings, pointers, string-like types, streamable types, optional-like types, variants, ranges and tuples, then a final fallback that hex-dumps the bytes. std::nullopt_t has no has_value and no operator<<, and it is neither a range nor a tuple, so it falls all the way through to o.bytes. An empty optional prints its own text through the optional_like branch, and nullopt does not. I want "nullopt" for both.

The easy fix would be std::is_same_v<T, std::nullopt_t>, but that means including <optional>, and this header deliberately leaves it out to keep includes light. So I recognise the type by its name. Inside a consteval function template, __PRETTY_FUNCTION__ spells out T. I find the last occurrence of "T = ", read up to the closing ']' or ';', and check that the text begins with "std::" and ends with "::nullopt_t". Matching the prefix and the suffix separately lets an inline namespace sit in between (std::__1::). The text reads as "std::nullopt_t" when the two overlap at "::", which is why the length guard is np + ns − 2 and not np + ns. Using the last "T = " matters: the function's own return type and name could contain the pattern earlier, and the bracketed clause comes last.

This string scanning is neither cheap nor elegant, so I restrict it. The std_nullopt concept first requires a class type that is empty, and only then calls named_std_nullopt. The && short-circuits in the concept, so the name is only read for empty classes. A user type named std::something::nullopt_t would be misread, but a user cannot legally put names in std. The new branch goes after tuple_like and right before the byte fallback, so a type caught earlier, for example one that is streamable, is never affected.

The operator& problem is separate but lives in the same places. print uses &v for stream_erased and for o.bytes, and value_of builds Value from &v. A type with an overloaded or deleted unary & either fails to compile there or passes the wrong address. The shared base header now provides detail::address_of, which wraps __builtin_addressof and does not need <memory>. I replace every &v in this file with ::zevatest::detail::address_of(v), fully qualified so that argument-dependent lookup cannot pick up a user's address_of. The same replacement is being made in the Bencher and capture_output code elsewhere. Taking &stream_erased<T> and &print_erased<T> is fine, because those are function templates of ours.

The header comment's fourth point should say that an empty optional and std::nullopt both print as nullopt.

Tests should cover several cases. Comparing an optional against std::nullopt, with the mismatch in either operand position, should print "nullopt" for the nullopt side. Printing an empty std::optional should still give "nullopt". An unrelated empty struct must still print as hex bytes. Types with operator& overloaded to return something else, or deleted, should print correctly through the streaming, byte and enum paths, and through value_of. It would also be worth trying both GCC and Clang, because their __PRETTY_FUNCTION__ formats differ ("[with T = ...]" against "[T = ...]"), and checking that libc++'s std::__1 spelling is recognised.